When an input road file contains no ITN road features, the user gets no clear signal; the file just yields nothing. The run should carry on and finish normally, with one warning naming that file in the message list and no dialog box interrupting the run.

A run over an input folder reports per-file progress in the window's memo as lines like "1 / 1", once per pass, and ends with a "Done in " line. A file whose XML holds no ITN road features, for example one whose root is just a catalogue element, probably passes through all of this unremarked, or it trips an error path. I need to check which. Either way the user cannot tell that a file contributed nothing.

I want a single line, "Warning: No ITN road features found in " plus the full file path, written right after that file's first pass. Later passes should not repeat it, and the run should still succeed. I prefer a memo line to a message box because a modal box would stall a batch over many files. It would also break the tests' expectation that FDialogs->Boxes stays empty. The test should pin the exact memo sequence: exactly five lines, the warning second, three progress lines, then the "Done in " line.